When a single PO is printed to a chosen file, and a file copy is also set up, the status line only says "sent to print queue". It does not say which files were written. Users cannot tell where the PO went. The status should name every file saved.

Today ToPrinterButnClick builds the output and then calls the free function platform::print::PrintedNotice with the PO label and "sent to print queue". That function has nothing from the print itself to work with. So when the backend prints to a file, and the company's PO file copy settings add a second file, the message cannot report the paths. The fix is to create a platform::print::PrintRun object before the output is built, so that it lives across the whole print. Its Notice method can then say "sent to print queue" or, probably, name the files the run wrote. I am assuming PrintRun records what was written while it is alive; that needs a look when I write it. I keep the email branch as it is.

The new test covers this case. It uses a QtPrintBackend set to print to a file, po5001.pdf in the current directory, with POPrintFileCopies on and a copy count of 1. It expects the status "PO 5001 saved as <chosen path> and po5001 (2).pdf." That pins down three things: the full chosen path, the bare name of the de-duplicated copy, and the joining word "and".